Random points in a generated collage sometimes land a fraction of a pixel outside the intended rectangle. The test helper that checks this tolerates the drift with a half-pixel slack. Once points sit exactly on their pixel, the check should be strict so that it catches any regression.

In expectCollageOn, every layer from index 2 onward must have exactly one position key. The helper then asserts that the key's x and y fall within left..right and top..bottom. Today it widens those bounds by a slack of 0.5 on every side. The comment says this is because random points can sit a fraction of a pixel off their pixel, a separate fault. Now that the placement is being corrected to put points on their pixel, the slack would only hide a reintroduced offset, so I drop it and compare against the exact bounds.

The comparisons stay inclusive, so a point exactly on an edge still passes. That edge case matters because points snapped to boundary pixels must not fail. The failure message, which gives the layer name and coordinates, stays the same. I still need to confirm that the placement code is actually fixed alongside this, and that every caller of expectCollageOn passes bounds matching the pixel coordinates points are snapped to. If they don't, edge points would now fail.